In the drill screen, a question whose letters have not been drawn before shows up a moment later than the others, so the learner sees a small stutter when moving on. All questions should appear at once. The benchmark that opens each screen should also count the work the program does right after a screen first appears, so that its figures stay honest.

Glyphs get rasterised the first time they are painted, so the first question that uses new letters is slow to show. I want the drill screen, once its first question has painted, to draw every question in its bank once onto an off-screen image in the question label's font. That way the cache is warm before the learner advances. Doing it in load() would delay the first paint, which is the thing being measured. Deferring it to after the first paint keeps it out of the way while the learner reads. The routine has to return early if the screen is no longer loaded, and the image has to use the label's device pixel ratio so the same glyph sizes get cached.

In the benchmark, Bench opens a screen by arming the watch, calling show(), waiting for the window paint and then calling settle(). That work is queued as posted events after the paint, so I am calling QCoreApplication::sendPostedEvents() before settle() so that it runs as it would while the learner looks at the screen, and its cost gets counted. I am also rewrapping the long printFigure calls in measureMemoryAndIdle for width, with no change in behaviour.